The deflate unit tests carry their own small helpers that duplicate shared test utilities. One turns a string into bytes. Another prints bytes as hex so that known vectors can be compared. The large-input checks for stored, longest-match and dynamic blocks are spread over three near-identical tests, each with its own boilerplate. Tidy the file. Use the shared test helpers instead of local copies, compare byte vectors directly, and fold the three megabyte-scale checks into one test. Every current expectation must still be asserted, so the file gets shorter without losing coverage.

Right now the deflate test file defines `FromString` and `Hex` next to `Repeat`. `FromString` copies a std::string into Bytes. `Hex` formats each byte as "%02X " so that `KnownVectorsByteForByte` can compare two strings. The edge-case table in `ItemsOfEdgeCases` builds several inputs through `FromString`, including two whose std::string carries an explicit length so the embedded zero bytes survive.

The shared test utilities probably already offer `test::ToBytes`, which does what `FromString` does. I still need to check that it accepts a std::string by value or const reference, so that the 14- and 11-byte strings with embedded NULs keep their zeros. A raw const char* overload would cut them short. For the plain literals, like "xabcd1abcd2abcd", any overload works. To be safe I'll add the include for `support/temp_dir.h`, because the shared helper pieces seem to be reorganising around it. I'll still check that this header is really what this file needs.

The hex comparison existed so that a failure would print readable bytes. gtest already prints the elements when two std::vector<uint8_t> values differ, so `EXPECT_EQ(DeflateBytes(c.input), c.expected)` gives the same check with less code. The failure output may look a little different, but `SCOPED_TRACE(c.label)` still names the case. With both callers gone, `Hex` and `FromString` can be deleted.

The three large tests are `RandomMegabytesAreStored`, `LongRunsUseLongestMatches` and `TextCompressesWithDynamicBlocks`. They share a theme: each kind of input should come out in the block form it calls for. I could pull them into a parameterised test, but their checks differ too much, so one test with three sections is simpler. I'll name it `LargeInputsTakeTheirBlockForms` and move the comments into one header comment.

I need to keep each assertion. For 3 MiB of random bytes with seed 11, storedBytes must exceed 9/10 of the input size. The separate `stored > 0` check is implied by that, so I'll drop it. The runs input uses TestRandom(5) and runs of length 2000 plus Below(100000), built up to 3 MiB. The count of items with length 258 and distance 1 must exceed runs.size()/258*9/10. The count can be summed straight from the boolean. For 1 MiB of text with seed 3, at least one type-2 block must appear, and the `DeflateBytes` size must be under 11/10 of zlib level 3. I'll keep using `RoundTrip` on each input so the round-trip check still runs.

One thing to watch: `AllItems(RoundTrip(runs))` and `RoundTrip(text).blocks` work on temporaries. That only holds if the range-for keeps the temporary alive. For `.blocks` on a prvalue the lifetime is extended. For `AllItems(...)` it depends on whether `AllItems` returns its vector by value rather than a reference into the trace, so I'll check its signature. Merging also means one failure does not stop the other sections, because these are EXPECTs, not ASSERTs. That's fine.

Nothing needs new tests here. The point is that the same properties are still checked: the known vectors byte for byte, the edge-case item sequences with embedded zeros, and the three large-input block-form expectations with their thresholds unchanged.